The main window has several problems. Pressing Escape closes it by accident. Calling up a subcontractor from the registration window writes over a company that is already on the site. Closing the registration window without picking anything leaves the editor on a different row. The workers page has no way to open registration for a site company. On first start, a settings file is created silently with a choice the user never made. If that file later goes missing, it is quietly recreated.

The wanted behaviour: Escape does nothing. A pick gets its own row, and a cancelled pick restores the view. Workers can be registered per company. No setting is assumed until the user saves one, and a settings file that disappears is reported.

Today `callUpContractor` hides the guide frame, opens registration with mode 3, and then always calls `contractors_->showCurrentRow()`. Nothing keeps a pick away from a row that already holds a site company. Nothing handles the user closing the window without choosing. In that case the page redraws whatever row is current, even though nothing was filled in. I want the project-side editor to prepare the call-up first, through `editor::beginCallUp`, which probably moves to a free row when the current one is occupied. Afterwards I check whether the editor's row holds a company name. The row is `max(currentRow, 1)`, because 0 means no row and the editor then works on row 1. The check stays inside `rowCount()`, and a blank name counts as no pick, since a real pick from the registration window always leaves a name there.

If there is no pick and `currentRow` moved, I load the row the user was on before (row 1 when it was 0) into the editor. Then I put `currentRow` back to the earlier value, so the "no row" state survives. If there is a pick, I show the row, show the tree panel's guide frame, let `editor::finishCallUp` complete the row, and offer the new name (Edit42) to the tree panel. I handle this here rather than in `ContractorPage`, because the registration window is opened from this window through `openRegistration_`. For the same reason `guideFrame(3)` now returns the tree panel's guide frame, so guide code can reach it like frames 1 and 2.

The workers page needs the registry and the window set, and `ContractorPage` needs the registry for its tree panel. Both constructors therefore change, and the other pages stay as they are. When `WorkerPage` asks to register workers for a company, I put that company on `windows_.registration->siteCompany` if the window exists, open registration in mode 1, and then tell the page to finish. In `showPage`, the subcontractor and worker cases call each page's `enter()` instead of poking the guide frame or `refresh()` directly. That way each page owns what it does when it is entered.

Escape currently closes the dialog through `done`. A stray key should not close the main window, so I call `form::keepOpenOnEscape(this)` in the constructor. I also update the comment in `done`, which lists Escape as one of the ways of closing.

For settings, the current first-start branch sets `NoSetting` and writes the file. That means a user who never chose anything still gets a take-over choice applied. It also means a file deleted during a run comes back silently. The new branch does not write the file. On a real first start `primeChoice_` is still `Unset`, so nothing is said and nothing is taken over. When the panel is being opened and a choice already exists in this run, a missing file is reported as an error, and the choice from the current run is kept. Saving from the panel recreates the file. The message is limited to `showPanel`, probably so that activations do not nag the user.

Tests should check several things. On first start there is no message, no settings file, `primeChoice()` is `Unset`, `currentRow` stays 0, and neither radio button is checked when the panel opens. After a save, removing the file and reopening the panel gives exactly one message mentioning set.kss, keeps RadioButton1 checked, and keeps `SetPrime`. The existing save test now needs to write the file first. Further tests should cover Escape leaving the window open, and a cancelled call-up restoring the editor's earlier row.